Saved filters lose the "Delete TR" checkbox. Loading a filter never sets it, and saving never writes it, so the box keeps whatever state it happened to have. A filter saved without that setting should leave the box as the user set it.

The MPT, LOCK, Forward and Back time fields also accept negative numbers, which wrap to huge unsigned values. They should accept only whole microsecond counts that the stored signed field can hold. Text that is not a number should be reported differently from a number that is out of range.

`IntegerOf` currently relies on `ParseFilterInteger`. That accepts any 32-bit signed integer and wraps negatives to unsigned, so "-1" becomes 4294967295 on the filter side. I am replacing that parser with `ParseFilterMicroseconds`, which returns three outcomes. Valid means a whole number from 0 to `kMaxFilterMicroseconds`. NotANumber still maps to the shared messages 800 and 801. OutOfRange gets a message for each field. `IntegerOf` only needs Valid, and anything else gives nullopt. Because the largest accepted value fits in int32, the cast is no longer a reinterpretation.

The edge cases matter here. "+0" and "-0" are valid. Digits stop accumulating once past the maximum, so a very long run of digits cannot overflow. A fraction or exponent such as "1.0" or "1e3" counts as out of range rather than garbage. Tests should pin each of these.

The TR flag becomes optional in the controls. The stored record should carry it both ways, mapping `h.deleteTR` to and from `CheckBoxTR`. An absent value stays absent when loaded. `AFilter` treats absent as not deleted, and the form leaves the box untouched when the value is absent.